Today each newly downloaded cloud picture replaces the one in hand, so older pictures are lost. Every installed picture should be kept, named by its capture time. Rendering for a given --time should then draw the kept picture nearest that moment. Users can then view past cloud cover.

Right now an install leaves exactly clouds.ini and clouds.jpg in the folder, and the cache test checks that nothing else is there. When a new picture comes in, the previous one is simply overwritten, so there is no way to draw a past time from a real picture. I want the install step to also put a copy in a history subfolder, named after the picture's UTC time, for example clouds-20210304T0506Z.jpg. The picture in hand stays as it is, so every current reader keeps working.

The render side then has to pick the kept picture nearest the requested --time. An offset such as +02:00 has to be turned into UTC first. A time before the earliest kept picture falls back to the picture in hand. The midpoint between two pictures needs a clear rule. The cache test should check the history entry's name and bytes. A render test should check the nearest pick at and just past the midpoint, at an exact match, before the history begins, and with an offset time.